Opening a score or sound file whose path contains non-ASCII characters fails on some platforms. Recording folders with such names are also not created, and folders are not recognised as folders. Paths arrive as UTF-8 strings, and they should work whatever characters they hold, so users with localized names can use the program.

Instrument::OpenFile reads the first kScoreMagic.size() bytes of the file to tell a score from audio. It opens the stream with std::filesystem::path(path), built straight from a std::string. That constructor reads narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path with accented or non-Latin characters becomes a different, wrong name. The open fails, the head comes back short, and the file is misjudged or rejected. The folder check in IsFolder and the create_directories call in RecordingFolder build their paths the same way.

A fix in only one place would leave the others broken, so I want one helper, PathFromUtf8, in common/Utf8Path.h, and every caller converts through it. Calling u8path directly is deprecated in C++20, and writing char8_t casts at each call site is noisy. A test should open, check and create paths with multibyte names and confirm the score magic is still detected. Other places that still build paths from a narrow std::string probably need the same look.